Two things go wrong in the cost-unit form. When a product record is deleted and the typed number matches no record (empty, "zwei", "9"), the user sees "Der gewünschte Datensatz ist nicht auffindbar !" and the dialog closes. It should instead refuse the entry and ask again with the typed text still in place, and Cancel should delete nothing. Also, after "Bitte Eingabe kontrollieren!" the stock entry should stay open, with its grid editable and holding the keyboard, so the user can correct the entry.

Today DeleteProductRecord calls ui::InputQuery with a default of ProductCount + 1. Whatever the user types goes straight into the delete path, and a bad number only produces the "nicht auffindbar" message after the dialog is gone. I plan to switch it to ui::InputFigure with a refusal callback. The callback trims the text and runs TryStrToInt, and it returns the message when the number is not between 1 and ProductCount. The dialog then asks again and keeps what was typed. Cancel keeps its present path, which shows "Löschung abgebrochen". The DBR deletion gets the same treatment, using its own " Keine Löschung durchgeführt !" text. In readProgrammeChange I add StringGrid->SetFocus() after the "Bitte Eingabe kontrollieren!" message, so the user lands back in the grid.

The tests clear the shown dialogs before each loop answer and script the answer followed by cancel. For each answer they pin exactly four dialogs: the refusal text as the second one, the third prompt's default equal to the typed answer, "Löschung abgebrochen" as the last, and ProductCount unchanged at 3. The stock test also checks that the grid still has goEditing after a failed entry.